Two GUI test files each carry their own private copy of the same helper that types text over a control, as a user would: one is called `type`, the other `typeOver`. Both pick a combo box's line edit, focus it, select all and send a key press. The copies can drift apart, and each new test file tempts someone to paste it again. The tests should share one typing helper so all of them simulate input the same way.

In this file `type` resolves a QComboBox to its lineEdit when there is one. It then focuses the target, calls selectAll on a QLineEdit, and sends a single QKeyEvent with Qt::Key_unknown that carries the whole text. The other test file's `typeOver` is identical except for its name. I want one shared helper, `typeKeys`, that both files use. Both local definitions go away, and every caller is renamed: the plate-and-amount loop, the single plate entry before saving, and the other file's `fill`. I have to check that `typeKeys` lives in a header both test files include. It should keep the same behaviour, replacing the existing content instead of appending, so none of the expected values in these tests change.

I am not changing how input is simulated in the same step, for example switching to QTest::keyClicks. That could alter how an input method or validator sees multi-byte text such as "京C1". The combo box with no line edit still just falls back to the control itself. The existing tests stay as they are: entering three plates in a row and saving one via the add dialog already cover overwriting.